The app currently starts with a placeholder set of tabs: Logbook, a database overview, Settings, Active Countries and Help. There are no flight instruments at all. Pilots need the real instrument screens as tabs: two VORs, an ADF, a compass and a map. Each screen should show its own instrument, that instrument's setup pane, and a slip ball. The screens should also keep their chosen waypoint and settings across restarts. A restored waypoint has to be the database's own record whenever the database still holds that waypoint, so that record comparisons such as the map's highlight still work after a restart. Opening an instrument tab should refresh units.

Right now the delegate's loadControllers starts positioning and builds five screens: a DatabaseOverviewView over the shared POI database, the logbook navigation controller, Settings, Active Countries and Help. The startup test checks the resulting bar order, which has Logbook ahead of the database overview. It also reaches into the overview's country list and summary label. The UnitsChanged observer in that test asserts that the only poster is the delegate. Every one of these assumptions changes once the instruments move in.

What's missing is the instrument screens themselves. I'm adding an InstrumentViewController that loads its view from a form with a main instrument area and a secondary area. setInstrument places the instrument full-size in the main area and parents its setup pane to the secondary area. It also creates a fresh SlipballView per screen. Sharing one ball would mean reparenting a single widget between tabs, so each screen gets its own. The delegate will build VOR 1, ADF, Compass, Map and VOR 2, and keep them in persistentStateControllers in that save/restore order. The order differs from the tab order, which puts VOR 2 after Logbook. I'll keep Disclaimer reachable as a tab too. The overview screen goes away; Active Countries and Settings still cover what the pilot needs from it.

Restoring is the subtle part. The saved settings for each title hold a copy of the waypoint dictionary plus values such as ringAngle. If the instrument just keeps that copy, identity-based equality fails: the map's yellow mark compares records, and a deserialized copy never matches the database's own. So on restore I'll look the identifier up in the database's identifier index, keep only an exact waypoint_id match, and use that record. If nothing matches, the saved copy stays, so a waypoint the database no longer holds still has a position. One edge case worries me. A waypoint that moved in a new database but kept its identifier would get swapped to the database record. That would quietly change the reference position. The test pins the opposite: VOR 2 saved as LFPO at 48.0/2.0 must stay the copy, with referenceLat 48.0. So the matching must go beyond the identifier. Position has to agree too, probably by comparing the whole record.

The positioning startup already searched the database linearly for the demo circuit. I'll move that to the same identifier-index lookup as recordWithIdentifier. I'll also drop the interim nearby-waypoints refresher, since its own comment says the moving map owns that refresh once it's aboard. The startup file then needs the instrument and UserDefaults headers instead of units and notifications. The delegate also gains NoticeAlerts, constructed first.

Each instrument screen posts UnitsChanged with itself as the object when it comes on screen. At first run the first tab is VOR 1, so that post lands before the delegate's own broadcast. The expected order becomes progress three times, then "units from a screen", then "units", then "done". The observer must accept posts from screens instead of asserting the delegate.

The tests need to pin several things. First, the first-run bar order, with the six extra screens in the More list. Second, the saved-order case, where unknown and repeated titles are skipped and the rest follow. Third, that each persistent screen has an instrument parented to mainInstrumentView at 320×320. Fourth, that its setup pane and a distinct slip ball sit in secondaryInstrumentsView, with the ball at 0,55,320,40. Fifth, five distinct instruments and five distinct balls. A separate test writes saved settings for VOR 1 and VOR 2 and checks the identity of each restored record. It then checks that selecting the ADF tab posts UnitsChanged exactly once, from that screen. It cleans up the defaults afterwards.